When a congregation's publishers file holds two records with the same identifier, loading has to repair that. Today the repair may exist only in memory. The user is not told about it, and closing does not offer to save it, so it can be lost without notice. The repair should be reported, and it should count as an unsaved change that the close asks about.

MarkUnsaved on Congregation already exists so that the next save writes the document, and the close asks about it, even when no edit changed it. Its comment names only two cases: what loading converted from the earlier version's files, and a save asked for outright. A repair made during loading, such as renumbering a publisher whose identifier repeats another's, belongs in the same class. It changes the document in memory, yet no Edit scope records it. I want the load path to call MarkUnsaved for repairs too, and to add a message to the repairs() text using the Sid::kRepairIdentifiers string. I will also widen the comment to mention repairs. I am not opening an Edit scope for this because it would write a corrections log entry, and a load-time fix is not a user correction. The load path itself still needs a look to confirm where the duplicate check runs.

For the test, I write the demo data and then copy the id field of the second PubRecord over the third, so that two records share an identifier. I then open through testing::OpenOwner with a FixedClock. The test asserts that doc().modified is set and that repairs() contains the identifier-repair string.